Deleting or clearing a layer that is still calculating frees it mid-calculation. Its end-of-calculation report then arrives from a half-destroyed object. The calculation count and the document timer can also be left wrong. Removing layers, including through snapshot restore and undo, should leave the document consistent.

Right now DeleteLayer hands the index straight to layers_->Delete, and ClearLayers just calls layers_->Clear(). Neither one tells a running layer to stop first. A layer that finishes its calculation while it is being destroyed reports that end with half of its state already gone. RestoreSnapshot also calls layers_->Clear() directly when the layer count differs, so undo can hit the same path. The fix is to call Stop() on the layer before the collection frees it: the one index in DeleteLayer, and every layer in ClearLayers. RestoreSnapshot should go through ClearLayers rather than the raw collection, so the stop logic lives in one place and is not duplicated. It does the clear inside BeginUpdate, which probably needs checking so that stopping within an update bracket still reports correctly.

A test should start two calculating layers and delete one, then check that CalculatingCount drops to 1. It should undo, then clear, and check that the count reaches 0 and the timer is no longer running. Finally, adding a fresh layer should give a single current layer that is not stuck in an update.